In FilteredSingleMIMEEntity, the constructor and writeBlockedNotice call writeHeader through the ordinary virtual dispatch. During construction a subclass's override cannot run, which makes the call misleading and a likely source of confusion or static-analysis warnings. The calls should state explicitly which writeHeader they invoke.

The constructor of FilteredSingleMIMEEntity finishes by calling writeHeader when mode_ is PassThrough. When mode_ is Blocked and wholeMessageBody_ is set, it calls writeBlockedNotice instead, and that function also calls writeHeader. writeHeader is probably virtual. Inside a constructor the dynamic type is still the base class, so a subclass's override never runs there, even though an unqualified call looks as if it dispatches. Qualifying both calls as FilteredSingleMIMEEntity::writeHeader states what actually happens and should quiet analyzers that flag virtual calls during construction. I am not moving the header write out of the constructor, because that would change when output reaches out_.

writeBlockedNotice can also be reached after construction, and a qualified call there skips any override. I should check that no subclass relies on overriding writeHeader for the blocked notice. A short comment at each call site explains the qualification. Output should not change: a test can check that PassThrough output and the whole-message blocked notice stay identical.